Today the insert functions of the data-access library fail quietly in cases the console needs to hear about. When another writer holds the database beyond the busy wait, or the file is read-only, an insert probably just returns false with the reason dropped. Argument bytes that are no GBK text are not refused; the stored value can differ from what the console sent. And two processes adding the same agent at once can both store it. Each such case should be an error with a readable message that stores nothing. Each agent identifier should be stored once.

Today an insert argument goes through textValue, which decodes it with gbk::decode and turns a null result into an empty string. Nothing tells the caller that the bytes were not GBK: whatever the decoder makes of a stray byte or a cut-off character is what lands in the table. On the error side, the header promises an error only when the database cannot be used, or when a statement of inskfsz fails. A plain insert that the database refuses counts as "false", and its message is dropped. That fits a missing table or a refusing trigger. It does not fit a lock held past the busy wait, a read-only file or a failing disk, where the caller needs to know why. inskfsz also checks for the identifier and inserts separately. With the slow Argon2id hash around them, two console processes adding the same agent can both find it missing and both store it.

For the texts I want a strict reading that matches how the console writes them. It sends plain code page 936 (euro as the single byte 0x80) when GBK holds the whole text, and otherwise sends everything in GB18030. So I read as GB18030 first, and fall back to code page 936 only when that fails, ruling out 0xFF, since no GBK text holds it. I use a QStringDecoder with error detection rather than the lenient gbk::decode, because a replacement character silently stored is exactly what I want to stop. Any failure raises what used to be DatabaseError. I rename it Failure, since it now also covers bad arguments, and the message names the argument ("argument N is not GBK text") without echoing its bytes. I accept one limit and document it: UTF-8 that also parses as GBK, like the bytes of 张三, cannot be told apart and is read as GBK.

For the insert errors, the header has to split "the database refused the statement" (still false, message dropped) from "the database could not carry it out" (busy past 5 seconds, read-only, disk full, damaged file), which becomes an error holding SQLite's message. For inskfsz I hash first, outside any lock. Then I check and insert inside one transaction that takes the write lock at its start, so the check cannot go stale before the insert. The header gets a line saying so.

The tests need a second process, because SQLite locking within one process does not show the race or a foreign writer. A small helper program driven over stdin and stdout can hold the write lock ("hold", with an optional release time) or add agents after a "go". The build probably has to make it and hand its path to the test as QORV_PEER, and link gmock for HasSubstr. That still needs a look.

The text tests should pin each class of input: ASCII with bars, GB2312, a bar as the second byte, the user-defined area, the lone euro, four-byte forms, and GBK-that-is-UTF-8, all stored as expected. Bytes that start nothing, cut-off pairs, 0x7F or a space as the second byte, four-byte forms of no character or past Unicode, a euro byte among four-byte forms, and real UTF-8 must each be an error that stores no row. A round trip of every BMP character should come back unchanged. It has to skip surrogates, U+FFFE and U+FFFF (SQLite returns U+FFFD), and leave the user-defined area out of the GBK-only text.

For locking, a writer holding past the busy wait must turn both kinds of insert, run on their own threads, into "database is locked" errors that store nothing, and the same calls must succeed once the lock is gone. A writer that lets go within 300 ms must simply be waited for. Two processes adding six agents must each see one success and one plain false per agent, leaving one row each with a verifiable hash. Read-only needs care when the tests run as root: I drop to nobody's uid with seteuid and skip the test if that fails.